Saving a page with thousands of pictures is slow because every picture written to the run's scratch folder costs more than the write itself, probably a fresh listing of that folder. Picture writes should scale with the number of pictures, with the same paths and failure message.

Right now PictureFiles::Write joins scratch_.Path(), a backslash, a running counter and the extension. It hands that to WriteFileWhole and throws CannotCreateFile when it fails. It then turns spaces in the path into %20. WriteFileWhole is a general-purpose writer. It probably matches an existing name ignoring letter case, which means listing the folder, and probably writes elsewhere and moves the file into place. Neither is needed here. The scratch folder belongs only to this run: Path makes it with create_directory, which fails if the folder already exists. The file names are a counter plus an extension, which I expect is plain ASCII, though I should check where extensions come from.

So I give TempFolder its own WriteFile. It writes the file in place through an ofstream, truncating and in binary mode. It uses a native filesystem::path kept from creation, so nothing is converted back from the 1251 text. The destructor can use that same path too. WriteFile returns the same path text as before and still fails with "Cannot create file". Write keeps its space encoding and no longer needs failure.h, though I should confirm nothing else in the file uses it. Tests should check that every picture's bytes land in the expected file, that the returned value still encodes spaces, and that a failed write throws CannotCreateFile naming the path.